Two members have all-caps names that look like constants: the data kind on a series, `SUB_DATA_KIND`, and the converted side of a channel's scaling, `SCALING`. Every reader of CSV headers, conversion notes, the scaling dialog and the tests has to spell them that way, which reads badly and hides what they mean. I want them named like ordinary members that say what they hold, in the same style as the other members they sit beside, such as `measurements`. Behaviour must not change at all. The file format, the titles and the stored settings stay exactly as they are.

Today a `Series` exposes its data kind as `SUB_DATA_KIND`, and `ChannelScaling` holds two `ScalingRange` sides called `measurements` and `SCALING`. Everything else in the code uses lower-case member names, apart from catalogue functions such as `Lang_REC_NUMBER_NAME()` and `LANG_Converted()`. The shouting names stand out as if they were macros or constants. `SCALING` is the worse of the two, because the type is itself about scaling, so the name says nothing about which side it is. The other side is the measured range, so this one is the range the values are scaled to. I will call it `scaled`, which pairs naturally with `measurements`. The kind member becomes `kind`, which matches how callers already name local references to it, for example `const DataKind& kind = ...` in the CSV header code.

This is a pure rename, so I want it done as exactly that, with no behaviour change. One option is to keep the old names as aliases, or to add accessor functions. An alias would leave two spellings in the code for the same field, and accessors would change how code reads and writes the field for no gain. The fields are plain public data that tests assign to directly, such as `thirty.scalingValue->scaled.top = 5` and `channel.kind.converted = true`. A direct rename keeps that style.

The places that have to follow are these. In the file reader and writer: `headLines`, `conversionNote`, `parseDataLines` (the value columns, the date column with code 1, and the marks series with code 2) and `confirmFileScaling`. Then the scaling dialog and its tests, the data-file tests, and the data-kind tests here. The declarations of `Series` and `ChannelScaling` change with them. The scaling dialog itself, graph code and any other consumer probably touch these members too. I will let the compiler find them rather than trust a text search, because a missed use fails to build instead of misbehaving quietly.

One edge case deserves care: a rename could leak into persisted strings. The stored settings keys are things like the `Enabled` value under the voltage section. The CSV header text comes from `title()` and `conversionNote`, whose output is built from the field values, not the field names. So the keys and headers should not depend on the C++ identifiers. Still, I will check that no serialization code stringifies member names, for example a settings key literally spelled "SCALING". If one does, that key has to stay as it is, or files and settings written earlier would stop loading.

For tests, the existing cases already pin the behaviour that matters. The default conversion is tested on both sides, measured and scaled, for each kind. A stored enabled conversion applies from the first point. A saved 30 V conversion is loaded by the 10 V kind but not by the current kind. Converted titles need no switch. Files read back with the same kinds and titles. I only update their spelling. They should all pass unchanged in meaning, and any failure would point to a real slip rather than an expected difference.

The loop in the defaults test that walks both sides of the range, `measurements` and `scaled`, is a good check that the rename hit the right field. It asserts identical names, units and bounds on both sides while conversion is disabled. Swapping in the wrong member there would make the assertions meaningless without any build error.